When someone runs a toolbar command on an item that another user has already deleted, the stale item stays in the open folder. Nothing shows that it is gone. The item should be read again before the action runs. If that read fails, the error should be shown once and nothing should run. If the item has vanished and the person may change the folder, it should also be taken out of the folder and the folder refreshed.

At present reportRunFailure only explains a failed run and may reload the toolbar. It shows the system text for some codes and the prompter's error text for others. Nothing on the toolbar path checks the item first, so a command on a vanished item keeps showing the stale entry. I want one entry point that takes the command id, the item (possibly none, for the action alone), the current folder, whether the person may change it, and an optional notifier. It calls item->read first. If that fails, it shows the error and stops. When the code is DIR_OBJECT_MISSING and changes are allowed, it also removes the node from `current` and sends USR_HINT_FOLDER_REREAD with the folder. I pass a separate error variable to removeNode so that a second 36 from it is not shown again.

After that it looks up the action with findByCommandId and runs it. A missing action or a failed run goes through reportRunFailure, so the existing messages stay the same. The header needs forward declarations for USRFolderNode and USRNotifier. A test should run the command once successfully, destroy the document, then run it again. It should check that nothing new is started, only one message appears, exactly one reread hint is sent, and the folder ends up empty.